Interrupting the filefg command with Ctrl-C, or having its terminal closed or the process sent SIGTERM, stops it without the tidy-up that the window's Cancel button does. The previous output should stay untouched, no leftover working folder should remain, and the exit code should tell the caller which signal stopped it.

A few messages also need work. "Source missing" should name the path that was given. The usage line should be in Chinese like everything else. The system's reasons for a failure should appear in the user's language. Files in the output folder that filefg did not write should be reported as kept.

Today `main` builds a `CliHost` and calls `filefg::run_split` with no signal handling at all. `CliHost` does not override `cancel_requested`, so the run never checks for cancellation from the command line. A Ctrl-C or SIGTERM takes the default action and kills the process wherever it happens to be. That probably leaves the hidden working folder behind. The window, by contrast, cancels through the host: the run stops at its next line, keeps the previous output and removes the hidden folder. I want the command to use that same path rather than build its own cleanup.

Cleanup cannot safely happen inside a signal handler, so the handler only records the signal. I'll add a `std::atomic<int> g_stop` that `cancel_requested` reads, and the run's existing cancel logic does the rest. On POSIX, `sigaction` covers SIGINT, SIGTERM and SIGHUP with `SA_RESETHAND`. The first signal asks for a clean stop, and a second one takes the default action and ends the program at once, which is the usual escape when someone is impatient. Windows has no such signals, so a console control handler stands in. Ctrl-C is recorded as 2, and Ctrl-Break, close, logoff and shutdown are recorded as 15. For those last cases the process ends as soon as the handler returns. The handler therefore waits, up to 450 sleeps of 10 ms, until `main` sets `g_run_over` after `run_split` returns. That gives the run time to put things back before the console goes away.

On a cancelled status, `main` prints "已取消，原来的输出保持不变" to stderr and returns 128 plus the signal, which is the shell convention, falling back to 2 if no signal was recorded. The handlers are installed just before the run, so argument errors and the other modes keep the default behaviour. A signal that arrives after the run has finished leaves the status at done, and the command exits normally. That is acceptable.

For failure reasons, the POSIX branch will call `setlocale(LC_ALL, "")` so the system's error text follows the user's language, as it does in the window. I'll then set `LC_NUMERIC` back to "C" so the counts printed with `%zu` and any other numbers keep their current form. The usage text becomes "用法：filefg …". When the message is `lit::kMsgSourceMissing`, `message` prints it followed by the escaped source path. That is why the host now takes the source path in its constructor. The suggestion and list printer needs the same treatment in its `print_error`. When `r.kept` is non-zero and the command is not quiet, one more line reports the files and folders it left in place.

This also goes along with moving the text-conversion headers. Includes shift to `encoding/cp936.hpp`, `encoding/engine_text.hpp` and `text/literals.hpp`, and `source/util_utf8.hpp` goes away. I need to check that nothing in this file still relies on the dropped header.

Tests should pin down several things. The missing-source line ends with ": /nonexistent/x.txt". Usage failures begin with "用法：filefg". The kept line appears only when `r.kept` is above zero and `-q` is not given. Sending SIGINT or SIGTERM during a run on a large book should give exit code 130 or 143, leave the earlier output tree unchanged and leave no hidden folder. Messages carrying the system's reason should still pass under a non-C locale.